The interrupt tests and the two-writers test time their signals by watching the running host from outside: they poll the temporary directory or /proc for signs that the library is at work, then send a signal or stop the process. That is a race. The run can finish, or move on to another phase, between the look and the signal, so the tests flake and do not always check what they claim. I want each signal or hold to land at one known point in the run every time, and the tests to be skipped cleanly where that cannot be arranged.

Today `ANoteAnotherProcessHoldsIsNeverRemoved`, `SignalsThatEndTheRunLeaveNothingBehind` and `SignalsIgnoredByTheParentStayIgnored` all start the host on big.xml. They wait with `Eventually` until `LibraryAtWork` sees a name containing "/rv" in the temporary directory, then `kill` the host. The standard-input case waits until `TempLeft()` is non-empty. `TwoWritersOfOneResultFileNeverMixOrReplaceEachOther` has a `startHeld` lambda that scans /proc/<pid>/fd until the host has big.xml open and also holds a file under Dir()+"/#", then sends SIGSTOP. Each of these only sees that the state existed a moment ago. The signal can arrive after the scratch file is gone or after the run has ended. A small or fast file makes that likely, and the test then checks the wrong thing or fails.

The cause is timing from outside the process. Polling more often or using a bigger file only makes the window smaller. The file already has a gate for this: `RunHostGated` and `RunGated` stop the child at chosen system calls and hand each one to a callback as a `GATED_CALL`. So I trigger on the call itself. `RunSignalledAt` sends the signal the first time a call picked by `at` starts, and records in `sent` whether the `kill` worked. The predicate `LibraryMakesAScratchFile` on `__NR_openat` replaces the "/rv" scan. Both are defined further down next to the gated runs, so I declare them ahead of the fixture's tests. For standard input I signal at the second `read` on descriptor 0. The first block is written before the run starts, so the second read is the one that would wait. The pipe needs `O_CLOEXEC` so the child does not keep a write end open. `prepare` dups the read end onto stdin in the child. The ignored-signals case also moves `signal(number, SIG_IGN)` into `prepare` instead of passing it to `StartHost`.

For the two-writers test I need to hold a run, not signal it. Sending SIGSTOP after a /proc scan is racy in the same way. So `HELD_HOST` runs `RunGated` in a thread and holds the first scratch-file `openat` with `call.Hold` until `Release`. At that point the run probably already holds its result's name and the unnamed file its rows go into. That needs a look against the library, because the old comment said scratch files may come only at the end of a pass. `Held()` waits at most a minute under a condition variable, so a hang fails the test instead of blocking it. `Release()` joins the thread and returns the exit status: -1 when a signal ended the run, -2 when there is no gate. The destructor releases, so an early ASSERT cannot leave the thread running. Both outputs of the run go into one file, big.out.

There are edge cases. Where seccomp is unavailable the status is -2 and the tests should skip rather than fail. In the note test I still check that VUDEFVR.NTS is untouched and close the note before skipping. For `HELD_HOST`, skip only when the run was never held and `Release` gives -2, and otherwise assert it was held. In the kill case, SIGKILL goes to `Held()`'s pid and `Release` must report -1.

The tests should pin down several things. `sent` is true. The status is 128 + the signal, or 1 when the signal is ignored. host.err reads "vude_validate: stopped by <name>". Nothing is left behind, and the earlier result is kept. For the two writers, the refusal and fail statuses must be checked while the run is truly held.

`LibraryAtWork` and `startHeld` become unused and go away. The comments change to say "while the library works on a file" and "held", not "in the middle".